The drawing canvas is being cut back to plain solid lines: the dotted, dashed and other line styles are going away. The line, box and point canvas test still checks that a dotted line is drawn broken. It should cover only the drawing that remains.

The end of LinesBoxesAndPointsLandOnTheirPixels sets the draw width to 1 and calls setDrawStyle(vbDot). It then draws a black line from 150,2250 to 2850,2250 twips and counts black pixels in row 150 from x 20 to 179. It expects more than 30 and fewer than 130, meaning a dotted line and not a solid one. The canvas class is losing DrawStyle and setDrawStyle, and FontUnderline and the FillColor getter go with them. Line now always paints a black 1-pixel solid pen, and Shape is gone. So this block would no longer compile, and its check would have nothing left to test.

I could reach the style another way, for example through the canvas state. But that would keep a feature alive only for a test, so I am dropping the whole dotted-line block instead. Everything before it stays as it is, including the pen-wide green dot and the white pixel at 104,180. vbDot and penStyle-style helpers may now have no users, so I still need to check other tests and callers of DrawStyle and FontUnderline.